The test sources use an inconsistent layout. Most functions, classes and control blocks open their brace on the same line. Short `if` and `for` bodies often sit on one line, and trailing comments are aligned by hand. This does not match the house style the rest of the project follows, so every reformat or review brings unrelated whitespace noise. I want the converter, scanning, bootloader and process test files brought into that one consistent style, with opening braces on their own lines and statement bodies on their own lines. No test should change in meaning or outcome.

Right now this test file opens braces on the same line. That holds for free helpers like `Concat`, `IdentReply` and `HasReply`, for `RecordingLine` and its methods, for the `Listener` struct, and for every `TEST` body. Inside `RecordingLine::OnHostBytes` the two checks for 0x55 and 0x3F put their `push_back` on the same line as the `if`. The loops over rounds, cases, fault kinds and the paced flag all use attached braces. The sibling test files look the same: one-line `for` bodies in `PutU32`, `ControllerImage` and `FirmwareImage`, attached `else` branches in the bootloader loop, and hand-padded comments on the `expect[...]` lines.

The problem is plain inconsistency with the style we want. Whenever someone runs the formatter on a file they touch, they get a wall of layout changes mixed in with their real edit. I'd rather take that cost once, in a change that does nothing else, so later diffs stay readable.

I'll run the project's formatter over the whole of each file and not hand-edit selected spots. Fixing things by hand would miss cases and would drift from whatever the tool produces next time. The result is Allman braces on functions, classes, structs and control statements, and `else` on its own line after a closing brace. Single-statement `if` and `for` bodies move to the next line without gaining braces. The formatter also re-wraps long argument lists to its column limit. In the scanning test it packs the `static_cast` initializer elements more tightly. It also aligns trailing comments into a column, with two spaces before `//` on the longest line.

A few spots need a careful look. The literal `B("\x1F" "abcde\r")` is written as two adjacent strings on purpose. If they were merged, the hex escape would swallow the following letters. The formatter will put the two pieces on separate lines, and that is fine because they stay separate tokens and still concatenate to the same bytes. The same goes for the nested `Concat(Concat(...), frame)` in the seam test's expectation, which gets spread over several lines. Short member functions defined inside a class, such as `Listener::Accept`, appear to stay on one line. A short free function like `Word` in the bootloader test expands to a full body. I'll accept whatever the formatter decides there and not fight it. The empty `Bootloader` fixture class ends up with `{};` on its own line, which is odd-looking but harmless. Lambdas passed to `ReadUntil` and `WaitFor` stay inline.

Nothing outside layout should move. Names, literals, timeouts such as 20ms and 50ms, byte values and assertions all stay as they are. Since several test files share this style, I'll apply the same pass to the scanning, bootloader and emulator-process tests in the same change, so no file is left half-converted. The non-test sources probably deserve the same pass, but that still needs a look before I widen the change.

For verification there is no new behaviour to pin down. The check is that the build is clean and every existing test passes exactly as before. A whitespace-insensitive comparison should show only line breaks and indentation moving. Running the formatter a second time should produce no further changes, which shows the files have settled into the enforced style.